"Save graph" on the graphics tab only writes a BMP, and "Open graph" only opens BMPs. Users want the graph they have just drawn saved as PNG too, and as SVG that scales cleanly in reports. PNG files should open the same way bitmaps do. When a name has an extension the program can't write, the save should be refused with a message that lists the accepted endings, not silently turned into something else. A name typed without any extension should still give a bitmap, as it does now.

Right now ShowGraphics draws into a TQtCanvas and keeps only its image in GraphBitmap, and GraphSaveActionExecute hands that image to SaveBitmap. Once drawing is finished, only pixels are left. That is fine for BMP and PNG, but an SVG needs the drawing itself. So I draw into a recording instead: the graph from NewGraphRecording, kept as DrawnGraph in a unique_ptr. The pixmap that goes on screen is rendered from that recording with GraphImage at scale 1. Saving then renders the same recording through SaveGraph, in the format chosen by the path's extension. I prefer this to rasterising the canvas and tracing it into SVG, and to drawing the graph a second time at save time. A recording also lets the SVG match what the batch tool writes for the same output file, and the test compares exactly that.

For the extension, GraphFileFormatOf returns an optional format. An empty result means an extension we don't support, and I report it with GraphFileExtensions so the message stays the same as the list of formats the code accepts. A name with no extension must still map to a bitmap. I keep SaveBitmap for the case where DrawnGraph is null, so that path still goes through the old route. The existing overwrite prompt runs before the format check, and I leave that order as it is.

Other pieces have to move with this. The form header gets the DrawnGraph member and its includes. The open and save dialog filters need PNG, and SVG on the save side. The tests should pin down several things: a PNG whose pixels equal the BMP's, an SVG byte-identical to the batch tool's SVG, the exact ".jpg" refusal text, and a saved PNG reopening as the same picture.